When zelvo-update echoes a console line to standard error, the text goes out exactly as given. Text from a device, a file name or an argument can carry control characters or stray bytes that garble the terminal. Lines echoed to stderr should be made printable first, matching what the log and argument-error paths are getting.

In this class, each console line goes to `console.printToConsole`. When `lineStream` is not stderr, the line is also written to stderr through `std::fprintf` with the "zelvo-update: " prefix, using `line.toRawUTF8()` as it is. That line can include text from outside the program, such as device names, error strings or paths. Any control or escape characters in it reach the terminal unfiltered. The same cleanup is being applied to `writeToLog` and to the parse-error message in `runCommandLine`, so this stderr echo is one more exit point that needs it.

I'll route the line through `printableText` from core/PrintableText.h and include that header. I'll apply it only at the fprintf, not before `printToConsole`, because the console has its own rendering and I don't want to change what it receives here. A test should feed a line containing an escape character and a newline through this path and check that stderr gets a printable form. It should also check that plain ASCII passes through unchanged.